When the magazine runs a command line from a link or a button, it goes through the console's edit line. Anything the reader had half typed there is replaced and then wiped. Such commands should behave exactly as typed ones do, with the same handlers, events and log lines, but should leave the reader's edit line untouched.

Right now Execute places the line in the edit text and simulates Enter. EditKeyPress then copies m_editText, parses it, fires OnCommand, runs the matching handler or logs "Bad Command", and clears the edit text on the way out. So the only route into the parser overwrites whatever the reader was typing. I'll move the parsing and running into a private runLine that takes the sender and the line and returns whether the edit line should be emptied. EditKeyPress calls it with m_editText and clears only on true. That return value keeps the current rules: comment prefixes (/ ; :) clear, an empty command does not, and after the console dies nothing is touched. A second parser would drift from the first, so I'm not writing one.

The new public Dispatch calls runLine with a null sender and ignores the result. The test feeds the same lines through both entry points: percent-encoding, a doubled-backslash prefix, extra spaces, a comment, an empty line, and a leading space. It checks that handled and commands match, that the edit text stays "half typed", and that "Bad Command" info appears exactly twice.